When the start screen is switched to maximised where no window manager maximises windows, it stays at its normal size instead of filling the screen. It should fill the screen's free area. Restoring it later should bring back the size it had as a normal window, and that size must still be what gets reported and stored.

Today placeMainScreen handles display mode 0 by releasing the window's size and giving it the primary screen's available geometry less its frame. Only then does it set Qt::WindowMaximized, so a window that nobody maximises still fills the screen. Startfrm::Form_Load's maximised branch only sets the state, which is why it stays small where no window manager acts. I pull that release-and-fill step out into a shared fillFreeArea and call it from both places. I do not copy it into Form_Load a second time.

Once the form fills the screen, windowSizeTwips would read back the full-screen size as the normal one. So before filling, Startfrm keeps the normal size in m_normalTwips, and only if it is not set already. I fill only when the window is in normal state. windowSizeTwips returns the kept size while it is set. applySizeTwips clears it, because sizing the window again replaces the normal size. Tests should check that a maximised form fills the free area and still reports its earlier normal size, and that a later applySizeTwips replaces the kept size.